Two things go wrong when a file is loaded through a session. The session's setting for keeping declarations never reaches the main document. And when an EXTERNPROTO is resolved, a field that its PROTO treats as holding urls loses that status. Both should carry through, so url values resolve like the ones written directly in a file.

In readMain the session builds the main Document and fills in its text, source and releaseBefore hook, but it never copies keepDeclarations_. Whatever the caller asked of the session is lost for the main file, so I set doc->keepDeclarations from it there. Other documents the session opens probably need the same copy, and I still have to look at how they are made. In adopt, each field declared by the EXTERNPROTO takes the PROTO's default value and source when the PROTO gives one. The url flag is never looked at.

I merge the flag as d->url || p->url, outside the value branch. That way a field the PROTO marks as a url keeps the mark even without a default, and a mark the EXTERNPROTO already has is not cleared. A test should load an EXTERNPROTO whose PROTO, in another folder, gives a url default. It should check that the value resolves against the file that wrote it, and that a session with keepDeclarations set keeps them on the main document.